The configurator object has become a grab-bag: tests register event windows, check whether a port is connected and subscribe windows to serial or playback input by calling it directly, all on one flat surface. Its API is being split into focused facets, such as event registration and port state, and the tests of the base configuration dialog still call the old flat entry points. Those tests need to keep working, and to read the same way as the other receiver tests, once those flat calls are gone.

Today the dialog test fixture's OpenPort opens the serial input through configurator.Channel(kBaseDialogPort) and then calls configurator.SubscribeToSerialInput("[PIOPING]", witness.Handle(), kBaseDialogPort) directly. Two tests also call configurator.RegisterEventWindow(witness.Handle()) on the configurator itself. Other entry points have already moved behind accessors like Channel(), Playback() and Send(). Registering event windows is moving to an Events() facet, and port checks to Port(). These flat calls are what stands in the way.

For event registration the mapping is direct: configurator.Events().RegisterEventWindow(...). Subscribing is different. I will not invent a facet for it here. I will call a free test-support helper, SubscribeToSerialInput(configurator, keyword, handle, port), from tests/support/InputSubscriptions.h, with a playback counterpart. That keeps one spelling for subscribing across the feed, message-view, integration, failure and file-device tests, which all move the same way. Those tests need a matching include and call-site update. The helper's header and how it routes the subscription still need a look, so I don't claim more about its body. It must still return a bool, since OpenPort asserts on the result.

Behaviour must not change. The witness still subscribes to "[PIOPING]" and registers before dialog.show() or OpenPort, in the same order as today. That order matters: the test that opens an input while the dialog is visible relies on the connection event reaching the witness after registration. No new test is needed. The existing dialog tests passing unchanged is the check that the helper and the Events() facet behave like the old flat calls.